When VT_MSGBOX_ECHO is set to 1, MsgBox echoes each call to stderr on one line. A prompt that contains line breaks spills over several lines, so scripts and tests that read one line per message box break. Each echoed message box should stay on a single line.

In echo mode, MsgBox prints "MsgBox [title] prompt" to stderr and then returns a canned answer. For yes/no boxes that is vbNo when vbDefaultButton2 is set and vbYes otherwise. For OK/Cancel with the second default it is vbCancel, and vbOK in every other case. The prompt goes out with qPrintable as it is, so any '\n' or '\r' inside it, which is common in multi-paragraph prompts, breaks the record across lines. Anything that reads this output line by line then loses the match between title and text.

I'll escape the prompt into a local copy before printing, turning newline into a literal backslash-n and carriage return into backslash-r. Working on a copy leaves the caller's prompt alone, and the returned button values do not change. Escaping keeps the message readable and keeps the break positions visible, which replacing with spaces would not. The title can probably hold line breaks too, so it still needs a look. A test should pass a prompt containing "\r\n" and check that stderr holds exactly one line with the escaped text.